Mail that mixes line ends reads wrongly. Whether a message is treated as LF-ended mail is decided by its first line alone, so mail a Unix tool has mended (first line CR LF, the rest LF) loses its multipart structure, because delimiter lines ending in LF alone are not found. When LF mail is detected, every part that is not base64 gets CR LF line ends, which corrupts images and other binary parts sent 8bit, binary or uncoded. The text after a multipart's close delimiter is also dropped, so a stored message no longer matches its source.

Today the Loader sets `bareLf_` once, from `mime::firstLineEndsInLf`, and uses it everywhere. It picks the `LineMode` for every header, the `toCrLf` flag passed to `DecodeContent`, and the `bareLf` argument of `DelimiterIndex`. When that flag is false, the index skips any "\n--" without a CR before it. A message whose first line ends in CR LF and whose other lines end in LF therefore has no children found at all. When the flag is true, `DecodeContent` rewrites every non-base64 part with `mime::withCrLf`. For an image/png sent binary, that changes the image's bytes.

The fix is to stop choosing one line-end mode for the whole text. An LF alone should end a line wherever it stands. `DelimiterIndex` then takes no flag, looks at every "\n--" and calls `findLineBreak` with bare LF allowed. Headers always load with LF treated as a line end, and values get CR LF unless the part is inside a signed part (`keepBytes`). That already matches what the index does for a CR LF text, so CR LF mail loses nothing.

Whether content is rewritten has to be decided per part. One global flag is what broke mixed mail, and converting everything would alter a CR LF message that happens to carry a stray LF in its body. My test is whether the part's own framing shows LF alone. The delimiter line just before the part ends in LF without CR, or its header holds a bare LF. Near the text's start I have to guard the look-back (`start > 0`, `start < 2`). Even when framing shows LF, the content converts only where line ends belong to the content. Base64 never does, since it skips breaks anyway. Any other real codec, such as quoted-printable or uuencode, always does, and I check this by seeing whether the codec's dynamic type differs from plain `CMimeCodeBase`. Identity-coded parts convert only when their Content-Type is missing or starts with text, multipart or message, compared without case. Everything else keeps its bytes, and `keepBytes` still overrides all of it for signed content.

The epilogue needs to be kept. On the close delimiter the loop now stores `text_[next, end)` on the part, converted to CR LF only when that multipart's own lines were LF. Load still returns only up to the close delimiter's line, as documented, so callers' counts do not move. `StoreContentAt` writes the epilogue right after the close delimiter. `OwnLength` has to add its size so that `GetLength` stays an upper bound and a store into exactly that room does not fail. `Clear` must empty it, or a reload would carry an old epilogue forward. The header comment and the Load/GetLength docs need rewording to match, and `<string>` joins the header's includes for the new member.

Other pieces follow. `Open` gains an `lfLines` field so that `KeepEpilogue` knows how the epilogue should read. The `bareLf_` member and its constructor argument go away. `DecodeContent`'s parameter is renamed to say what it now means: the part's lines are LF-ended and not kept byte for byte. The index's scan for "\n--" probably wants a shared helper in place of the inline `memmem`.

Tests should pin several things. A fixture with the first line in CR LF and the rest in LF, and a version of nested_multipart with every other line's CR removed, should load fully, give the same leaf contents and field values as the CR LF original, and store back to it exactly. In LF mail, a binary PNG-like payload under binary, 8bit, no encoding, or Application/Octet-Stream with 7bit keeps its bytes, while text/plain and message/rfc822 gain CR LF. A fixture with a preamble and an epilogue should store back byte for byte, with Load's result short by the epilogue's length.